The picture cache grows without bound, and nothing records which thumbnails were actually looked at recently. The cache should be trimmable to a size limit, giving up the pictures used longest ago first. A picture that is shown again should count as freshly used, not as old.

The trimming side (PictureCacheKeeper, TrimPictureCache) orders pictures by modification time, so a file's mtime has to mean "last used", not "first written". Today a picture fetched weeks ago and still shown every day looks as old as one nobody has opened since. I want a small helper next to TempDirectoryFor and IsOwnFolder, MarkPictureUsed(path), that sets the mtime to now and leaves atime alone. I'll use utimensat with UTIME_OMIT for access and UTIME_NOW for modification, which needs fcntl.h for AT_FDCWD. I'm choosing that over rewriting or reopening the file because it doesn't touch the contents.

I pass AT_SYMLINK_NOFOLLOW so that a link in the cache folder never changes the time of a file outside it. The test already checks that links and their targets survive a trim. An empty path returns false, and so does a missing file, since utimensat then fails. Callers still need a look: probably wherever a cached thumbnail is loaded for display. A test should check that the mtime moves forward after the call and that it returns false for an empty or missing path.